When a recorded session replays a vertex edit that ends with a double click, the result differs from the live session. The edit can end twice, the second time on whatever lies under the release point. A stale hover marker can also steer the next recorded press. Replay should reproduce exactly what the user did.

At the end of Release, for Source::Player, the code calls the anonymous HoverAt. That runs MarkerUpkeep and, when the tool is not the frame tool and the drag mode has a Hover handler, Hover, the same as the window's hover step after a live release. The player only needs the hit result under the release point so that a recorded double click finds it. But HoverAt also shows a marker. No recorded move comes before the next press to clear it, so that press starts from the stale marker. I'll have the player set st.LastHit from HitTest on p.Point and nothing else. HoverAt then has one caller left, so I fold it into HoverAfterRelease, which keeps its Playing guard.

The other half of the fault is in RunDoubleClickHandler. While replaying it calls ReplayDoubleClick. The handler also records "B,1;", and the player replays that line next, so the edit ends twice. During replay it should do nothing and leave the work to the recorded double click. Its header comment needs updating to match. A test should replay a recorded vertex edit that ends in a double click and check that the edit ends once, on the intended shape. It should also check that no marker is left when the next press arrives.